Today only one way of the wave-in device failing to open is checked: the recorder leaves a small provisional wave file and an empty time file. The other answers the device can give when opening are not covered. For each of them we need to know that the recorder goes back to idle and shows the right message. The panel must not claim a recording is running. What is left on disk must be a header-only wave file the player accepts, with no time records. Recording must also work again once the device behaves. A failed open should never leave a stuck recorder or a broken file.

The existing fault test for a device that will not open only checks the raw leftovers. The wave file is 46 bytes with 55125 at offset 42, and the time file is empty. It does not check what the user sees or whether the recorder can recover. Most MmResult codes the device can return map to their own message text. Some codes, kMmError, kWaveStillPlaying and an unknown 99, get no extra text, so the box reads just "On opening the wave device..". Going by codes one at a time would repeat the same setup ten times. So I want a single table-driven test that loops over the codes with SCOPED_TRACE, so a failure points at the code that broke it.

For each code I clear window.boxes, make the sim fail kOpenInput with that code, and start recording. Then I assert that exactly one box appears, with the prefix plus the expected suffix. I also assert that nothing is held (ExpectNothingHeld), that m_playing is 0, and that the Rec control still shows kBmpRec. Rather than checking byte offsets again, I open the wave file through CByteFile in read mode and run CheckWaveHeader on it. Its length must equal kHeaderBytes, which is the "playable" guarantee the player relies on. TimeRecords must be empty. This needs the byte_file and wave_header includes. Probably CheckWaveHeader and kHeaderBytes live in wave_header.h, which I still need to confirm.

Repeated failed starts in one fixture are themselves an edge case. Each attempt must recreate the provisional files cleanly and not stack boxes or held buffers. Once the loop is done I call ClearFailures, start again, and deliver one block {10} at kT + 2. Then m_recording must be 1 and BlockValues must be {10}, which shows the earlier failures left no state behind. If any message text or cleanup path differs, the production code needs adjusting, not the test.